Several places that stop a background thread, which may still be blocked on a camera, NVR or server, each carry their own small "retired" holder. Each holder joins or waits for the thread on the cleanup loop, or wherever the last reference goes if that loop does not take it. The PTZ control is one of them, and it also hand-rolls posting results back to the GUI thread. These copies can drift apart. The PTZ control should use the project's shared way to retire a thread and to reach the GUI thread, and its behaviour on shutdown should stay as it is now.

CommandQueue's destructor marks the shared state closing and wakes the worker. It then moves its std::thread into a Retired holder, whose destructor joins it, and posts a task to CMessageLoopForCleanup that joins it again. The holder is shared between the task and the local reference. If the loop runs the task, the join happens there. If PostTask refuses it, which the code ignores with a void cast, the last shared_ptr drops right away and the holder's destructor joins in place. StopInfoThread uses the same idea with RetiredInfo. Its destructor waits on the QThread, deletes the worker object and the thread, and keeps m_ptz alive until then so the worker never reads through a dead camera. The command thread's results reach the GUI by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and nothing is delivered when there is no application.

None of this is specific to PTZ. The camera state window and the image downloader each declare almost the same holder, with the same comment about what happens when the cleanup loop does not take it. The rule that the thread must still end somewhere, even when the loop is stopped or not running, has been written several times. That is where the copies can disagree. I want one helper, Plinth::RetireOnCleanupLoop, that takes a callable and owns that rule. I also want CorvelGUIToolkit::PostToGuiThread for the hop back to the GUI thread. Then each caller only states what retiring means for it.

A generic holder with a virtual cleanup would be another option, but it still forces each caller to name a type. A callable captures exactly what must outlive the thread and nothing more. For the command queue, that is a shared_ptr<std::thread> whose body joins only if the thread is joinable. For the info worker, the lambda holds the QThread pointer, the CUpdatePTZInfoObj pointer and a copy of m_ptz. Its body waits, then deletes the info object, then the thread. The ptz copy dies with the lambda, so it still outlives the wait. The order must stay the same: quit() is called before retiring, and the wait comes before either delete.

The main edge case is the fallback. The old holders did their work in a destructor, so a refused post still joined. In the new form the work lives in the callable's body. A shared_ptr<std::thread> that is dropped unrun would destroy a joinable thread, which terminates the process. The raw pointers in the info lambda would simply leak. I have to check that RetireOnCleanupLoop runs the callable in place whenever the cleanup loop does not accept it, and only runs it once. For PostToGuiThread, I need to confirm it still does nothing harmless when no QCoreApplication exists, as the old guard did. I cast its result to void because a delivery that cannot be made is dropped, just as before.

Some includes also change. Plinth/MessageLoop.h and Plinth/Task.h go from this file, and so does QCoreApplication, once nothing here posts directly. Plinth/Retire.h and CorvelGUIToolkit/GuiHandOff.h are needed instead. QMetaType stays. The other holders, in the camera state window and the image downloader, move to the same helper, so no copy of the pattern is left.

A test should destroy a CommandQueue while a job is blocked in its call. It should check that the destructor returns without waiting, and that the thread is joined once the job ends. It should repeat this with the cleanup loop stopped and check that retirement then blocks in place instead of terminating. For StopInfoThread, it should check that the worker and thread are deleted only after the thread has finished, and that the PTZ camera outlives both. One more check: a finished job's deliver callback runs on the GUI thread with the error captured on the worker.